Gunzip is slower than it needs to be. A large share of its time goes to zlib computing the trailer checksum over everything it inflates, and zlib's table-driven CRC-32 is slow next to what we can do ourselves. Decompression should get faster, but no protection may be lost. A member whose trailer checksum or length does not match its data must still fail with no data. Members whose header carries its own checksum must still inflate correctly, and that header checksum must still be checked.

Today Gunzip sets up an InflateStream and runs InflateAll, and zlib does all the checking. It computes CRC-32 over the output as it goes and compares it, along with the length, against the 8-byte trailer. By my estimate that checksum costs about a sixth of the inflate itself. My plan is to turn off zlib's check with inflateValidate(&stream, 0) right after init and before any inflate call. Once InflateAll succeeds, I compute the checksum in one pass over the finished buffer using the faster Crc32 routine, and compare both trailer fields myself.

There is a catch: the same switch also stops zlib from checking a header CRC. So when the FHCRC flag (bit 0x02 of byte 3) is set, I leave zlib in charge of everything. I only look at byte 3 when length is at least 10. I don't compute the CRC chunk by chunk inside InflateAll, because a single pass over contiguous output is simpler and faster.

The trailer is the last 8 bytes zlib consumed. I locate it as length minus avail_in, not as the end of the input, because trailing bytes after the stream are ignored. If fewer than 8 bytes were consumed, the check fails. The trailer's length field holds the size modulo 2^32, so I compare it against produced cast to uint32. Little-endian decoding needs the top byte widened before the shift. If the check fails, Gunzip returns early, the same way it already does when InflateAll fails.

The tests need several cases. A flipped checksum byte must fail, and so must a flipped length byte. A member written with hcrc must inflate to the right text. The same hcrc member with a corrupted trailer checksum must still be rejected.